When releasing unused textures, a texture whose destruction fails because it is still in use by the server stops the cleanup, so the unused textures after it are never freed. Every unused texture should still be released, and the failure should still be reported to the caller.

Right now TileSet::releaseUnusedTextures first drops the unused textures from owned.made, then deletes each one in a plain loop. If one deletion throws, which apparently happens when the texture is still busy on the server side, the exception escapes mid-loop. The remaining unused textures have already been removed from owned.made but are never deleted, so they leak and nothing tracks them any more.

I want every delete attempted. I'll catch whatever each delete throws, keep the first one in a std::exception_ptr, and rethrow it after the loop. That way callers still see the "server busy" failure, just once the cleanup is finished. Swallowing the error would hide a real problem, and putting the textures back into owned.made would change the ownership rules. If several deletions throw, only the first is reported. A throwing destructor needs noexcept(false), and that probably already holds in Texture because the current code relies on it. A test should make an early texture throw on delete and check two things: the later textures are still destroyed, and the first exception reaches the caller.